The version-info component is still called TVersionInfo, with the old "T" type prefix. The rest of the app code is moving to plain names: TApplication becomes Application and TCustomGrid becomes CellGrid. Rename the class to match so the codebase reads consistently. Its behaviour must stay exactly as it is.

Today the header declares TVersionInfo, a QObject that exposes the version texts (CompanyName, FileDescription and the rest) as Q_PROPERTYs. Its source file defines the constructor, Clear, SetFileName and ReadRecord under that name. The prefix is the only thing out of step: the neighbouring classes in vz::app are losing their "T" at the same time. I am renaming the class itself, not adding an alias or typedef, because an alias would keep two names alive and undercut the cleanup.

In the header, the rename covers the leading comment, the class name and the explicit constructor. Every out-of-line definition in the source has to change with it. Q_OBJECT means moc regenerates from the new name, so any string-based lookups by class name need a check. Probably the reader form creates and uses this object, and any tests do too; those need a project-wide search for TVersionInfo. Nothing in the logic changes. A test should simply confirm that VersionInfo given the program file still reports FileVersion as before.